The note-entry window (TfrmAnlegen) and the note list can only be saved with the mouse. Ctrl+S should save a note. Escape should close the entry window, asking first as any close does. The save button's tooltip should name the key so users can discover it.

Right now TfrmAnlegen sets BtnSave's tooltip to plain "Notiz sichern", and no key is bound to it. The action lives only on ToolBarSave. If I bound the key there, it would probably stop working once the toolbar floats. So I give the action Ctrl+S through the shared shortcut helper, which also puts the key into the tooltip, and I add the action to the window itself. I also bind Escape to close(), so it goes through the same close path that asks when a note is unsaved. The list window gets the same Ctrl+S treatment, and its item delegate must not swallow Escape.

Saving stays tied to the action. When BtnSave is disabled, Ctrl+S probably does nothing. The existing layout test checks the tooltip text, so it now has to expect "Notiz sichern (Strg+S)". That pins down the German key name the helper produces.